A new user with no analyzer connected has no easy way to see a first voltammogram from the start panel. They should be offered a simulated recording from the built-in emulator, with an honest warning that its data is not real. If an example file is missing or cannot be copied, they should get a clear message.

The messages namespace velmora::msg keeps every user-facing string as a QT_TRANSLATE_NOOP entry in the "Messages" context. So the start panel's new first-recording flow needs its texts here, not inline. I add a "Start panel" section after the empty "Reports" heading. It holds a confirmation query, an error for an unreadable example program, and an error for a failed example copy. The query has to say plainly that the emulator simulates and does not measure. It must name the "[EMULATOR - simulated]" marker and warn that the Ports setting will point at the emulator instead of the current port. Changing that setting quietly would surprise the user.

The strings use %s placeholders, so the caller probably formats them printf-style with the port name, program path, error reason and copy target. I need to check the argument order and count at each call site. The new entries also need adding to the translation files. A test should confirm that each message formats with the expected number of arguments.